The PDF-building code in onePagePdf, which writes the objects, the cross-reference table and the trailer, is duplicated nearly word for word in at least one other test file. It should be written once and shared from the common test support, so fixes and changes happen in one place.

Today onePagePdf builds its object list and then assembles the PDF by hand. It writes a "%PDF-1.5" header, then each object as "N 0 obj … endobj", recording each byte offset. Then come an xref table of zero-padded offsets built with snprintf, and a trailer pointing /Root at object 1, with startxref and %%EOF. The preview pane test's makePdf does the same thing with a "%PDF-1.4" header and a 32-byte line buffer instead of 24. I want one helper in test_support that takes the objects and a header string. onePagePdf passes "%PDF-1.5" so its output stays byte-for-byte the same. makePdf can rely on the helper's default header, which is probably the 1.4 one.

The helper needs <cstdio> for snprintf. Each xref entry is exactly 20 characters, so either buffer size fits. The existing tests that parse these PDFs are the check: they should pass unchanged, since the offsets and trailer come out the same.